The benchmark's fast-path decode figure comes from decoding the whole CR-free text in a single call, while the neighbouring chunked figures decode piece by piece. The number is therefore not comparable. It should measure the fast path chunk by chunk, under a label that says so.

Right now the benchmark builds `lf_only` by erasing every '\r' from `raw`, then times one `corvane::decode_data(lf_only)` call. It prints `mb / decode_fast_s` as `decode_fast_path_mb_s`. There are two problems. First, the other decode line it should sit beside, `decode_chunks_mb_s`, decodes in chunks, so the fast-path figure answers a different question. Second, `mb` is probably the size of `raw`, which includes the CRs. Dividing it by the time for the shorter `lf_only` text overstates throughput.

I'll split `lf_only` with the same `chunks_of` helper, doing it outside the timed lambda so the splitting isn't counted. Inside `best_seconds` I'll loop over the chunks and decode each one. The rate will use `lf_only.size()` converted to megabytes rather than `mb`. I'll rename the output key to `decode_fast_path_chunks_mb_s`, so anything that reads the old key will need updating. I could keep the whole-text measurement too, but the comment's claim that every chunk takes the fast path implies chunked decoding is what's meant.